The Windows compiler kit, comp.exe, cannot make web pages. Its web row always reports that the kit cannot draw pages for the web yet and that web pages should be made with the kit for Linux. Windows users should be able to build web pages from the same kit they use for Windows packages, without needing a Linux setup.

Today WindowsKitTargets(folder) builds its own third row as UnavailableHere(WebPageRow(), ...). The reason given in the header comment is that the HTML writer draws and sounds pages with Linux libraries. The web builder, WebPageTarget, lives in compiler/web, so the shared target table cannot reach it without depending on that code. I will have the caller pass the web row in as the first parameter, and the folder stays defaulted after it. The Windows entry points (the command line and wWinMain's dialog) will pass quom::web::WebPageTarget() with their folder. Tests that only care about the packaging rows pass the bare WebPageRow(). I also need to update the comments: the draws field now means drawing with the system's drawing (Qt's on Linux), and WebPageRow's note should no longer say the builder needs Qt.

Every caller of WindowsKitTargets must change. That includes the compiler window test, the CLI test (whose expected "web is unavailable here" case goes away) and this packing test, where index 1 must still be the linux row. The test should pin down two things. The linux row is unavailable until the Linux player is carried in the folder, and available after that.